Several Windows updater sources no longer match the project's automatic formatter style. The drift shows up in the network fetcher's completion handlers, in the fetcher download benchmark, in the task scheduler wrapper and in the observer-forwarding code. Because the files are not clean, the formatter check and later reviews produce noise. The wanted outcome is that these files are formatter-clean and that nothing about their behaviour changes.

In NetworkFetcherWin::PostRequestComplete and DownloadToFileComplete, several statements are wrapped in ways the formatter would not produce. These are the VLOG line, the HeaderString call that reads X-Cup-Server-Proof, the FAILED(QueryHeaderInt(L"X-Retry-After", ...)) condition, and the .Run(GetNetError(), GetContentSize()) call, which fits on one line. The logic is fine. The layout has drifted from what the formatter emits, and that is the only problem. I will rewrap these statements exactly as the formatter would. I will not touch any token, so the header names, the fallback of retry_after to -1, and the order of LogEvent and the callbacks all stay as they are. I will also not use this pass to refactor anything, such as the split VLOG string literal or the repeated HeaderString calls. Mixing semantic edits into a pure reformat would make it harder to review.

The same drift shows up in the benchmark, the task scheduler and the state-change forwarder. I will reformat those files in the same pass, which includes sorting the using-declarations and expanding the one-line IsNotFound function. No test can pin down a reformat beyond the existing ones still passing. The useful check is that the formatter reports no changes afterward and that the build is unchanged.